This provider program registers its tables with the reports process and then waits for the registry to be written. The wait counts any end of a task as success, even when the reports process failed to write reptables.cfg. When something goes wrong, nothing in the trace says what to check. The plain and --srecords runs also register through two different paths. Registration should succeed only when the registry was really written, and a failure should leave a trace that names the likely cause. Both modes should go through one path, so they produce the same table entries.

Today `RegisterTables` adds `WatchTaskEnded` for `kMsgTaskEnded`. That handler sets the global `g_task_ended` on any message of that kind, then the function waits up to 30 s on `TaskEnded`. It never looks at the `MsgTaskEnd` object or its status. A registry write that fails still ends the task, so the program starts as if its tables were known. The flag is also a process global that is never reset, and it is not tied to this particular registration. When the task cannot be given at all, or the wait times out, the function just returns false and leaves no trace. On top of that there are two registration routes: `RepRegisterMyTables` for the plain case, and a hand-built `RepTableInfo` list through `RepRegisterTablesFromInfos` for --srecords.

The reports library now has `RepRegisterTablesAndWait`. It installs its watcher with a per-call cookie, reads the `MsgTaskEnd` status and requires it to be 1. It traces a distinct message for a task that could not be given, a wait that ran out, and a failed registry write. I could fix the watcher here instead, but the same wait code is probably duplicated in other providers, and krcatalogd is dropping its own copy too. Calling the library keeps one version of the behaviour.

That function takes a list of infos, so I build the list in both modes. `serialized_records` and `indexed` are true only for testjobs under `g_srecords`. `index_type` is `kRepTypeInteger` only for that streamed table and 0 otherwise, whereas the old srecords path set integer for every table. I lowercase each name with `StrToLowerCopy`, which needs kr/text.h, so the entries do not depend on the spelling in `kTables`. I still need to check what `RepRegisterMyTables` wrote for the plain run, so the registry contents stay the same there and the table lookups that tests make keep matching. The 30 s limit stays, and the header says the library scales it like every time-out.

A test should pin down several things. A reports process that ends the task with a status other than 1 must make `RegisterTables` return false and produce the registry-write trace. A reports process that never ends the task must fail after the scaled time-out. A successful run must produce lowercase names. The serialized/indexed flags must be set only for testjobs, and only with --srecords.